The expiry reminder in the main window's status bar is a long sentence with today's sub-counts, and it crowds the bar. Show a short line with the month's contract and probation expiries and today's birthdays. Keep the full figures, plus a hint that a click opens the reminders, in the tooltip.

Right now the RemindNotice label's constructor sets a fixed tooltip, "单击打开到期提醒". Its show(counts) sets the text to remindNotice(counts), which is the whole long sentence with the monthly and same-day figures. The plan splits that in two. remindNotice returns a compact line with no spaces around the numbers. A new remindNoticeDetail returns the old long sentence and ends with the click hint, so the hint isn't lost. The tooltip now depends on the counts, so it has to be set in show() next to setText. A fixed tooltip in the constructor would only repeat the hint and never show the details, so I drop it there.

For edge cases, both functions still return an empty string when the vector isn't the fourteen counts. The header comment needs rewriting to say what each one gives. The tests should pin down the exact short text, the detail text, and that the tooltip on a live notice starts with the detail. A click test should check that the notice still opens the reminder form.